The admin chats screen builds each chat row with private code inside the screen class. The messages, media and media-traces screens do the same with their own rows. Because of this, the rules for how a chat is shown are tied to a widget and cannot be tested or reused. Those rules cover the group or private badge, member count, last message time and preview fallback. I want this row-building logic taken out of the screen so it can be used without a screen instance. The chats list must look exactly as it does today.

AdminChatsScreen builds its rows through a static member, _buildChatCard, which it passes to AdminPagedList. That member makes these decisions:
- Group versus private is decided from the "type" field, and "private" is the default.
- The member count comes from "member_count", with "0" when the field is missing or null.
- The kind line reads like "群聊 · 成员 N 人", and " · " plus last_message_time is added only when that time is non-empty.
- The key is "chat%1" with the row index.
- The badge icon and tone follow the group/private choice.
- The title falls back to "未命名聊天" and the preview falls back to "暂无消息".
- The row has a chevron.

All of this is pure data-to-row logic, yet it sits in a widget class. The sibling screens keep similar private builders: _buildMessageCard with _iconFor, _buildRows with its trace helpers, and _buildMediaCard with the category tables.

I am moving these builders into one shared header, admin_rules.h, as free functions. The chat builder becomes adminChatRow with the same (const Json &, int) signature, so AdminPagedList takes it directly in place of the member pointer. I could make each screen's static public, but that keeps the logic bound to the screen headers and leaves the rules spread across classes. One rules module gives tests one target. openChat stays in the screen, because it navigates and is not row building.

Several things must change together:
- _buildChatCard has to be removed from the header as well as the .cpp.
- The same extraction happens in the messages, traces and media screens.
- The media category labels and values move into shared functions.

The function body must be copied verbatim so the output does not change. A test should pin down:
- a null and a missing member_count both give "0";
- an empty last_message_time adds no trailing separator;
- a non-"group" type gives the private badge and Person icon;
- the "chat%1" key format;
- the chevron flag;
- the title and preview fallbacks.